When the upload service is down, overloaded, behind a proxy or captive-portal page, or the endpoint address is wrong, the uploader still reads whatever comes back as if the service had answered about the picture. A 503 page, a 404, or an HTML login page sent with status 200 ends up blamed on the picture, which then collects failures or gets retried blindly. Such answers should be told apart from the service's real replies. When the service is away, pictures should wait without penalty until it answers again, and the operator should see why. A wrong address should be reported as an address problem.

Today `recordExchange` logs certificate failures, records the response, and, when there is a body, stores it under `cDictKeyHttpReturnData` and hands it straight to `interpretReply`. It never checks whether the body came from the service at all. A gateway error page, a proxy's HTML, or a 404 from a mistyped endpoint gets parsed for a status word. The parse fails or finds nonsense, and the failure is charged to the picture. In `handleNotification_UploadDone`, only `cDictKeyHttpError` and `cDictKeyHttpCustomError` mark a record as failed. A 200 that is really a web page can therefore slip through unless parsing happens to flag it. A connection that fails before the request is sent is also recorded only as a plain error, with nothing saying the service itself is unreachable.

I want to classify the answer before reading any words. The reply helpers gain `readAnswer`, which sorts an answer into taken, away or misdirected. Away covers 429, 502, 503, 504 and a 200 that is a web page. Misdirected covers 401, 403, 404, 405, 407 and an unfollowed redirect. `readAnswer` also carries an operator line, a web-page flag and a Retry-After capped at `kMaxRetryAfterSeconds`. In `recordExchange` I call it with the status code, headers, body, redirect URL and `fEndpoint`. If the answer is not taken, I log the line, store it under `cDictKeyHttpServiceAway` or `cDictKeyHttpAddressProblem`, add `cDictKeyHttpRetryAfter` and `cDictKeyHttpWebPage` when present, and return before `interpretReply`. An error with `beforeRequest` set is also recorded as service-away, with its description. I could instead teach `interpretReply` to recognise HTML. But that keeps the answer tied to the picture, and it cannot see status codes or redirects, so the check belongs one level up.

`handleNotification_UploadDone` must treat either new key as a failure, because the 200-web-page case otherwise looks like success. The fail handler in the other file reads these keys. An away answer leaves the picture unpenalised and feeds the service probe. Address problems on two different pictures in a row pause the cycle. A single picture keeps getting them can be parked, and that handler uses `kMisdirectedAnswersToPark` as its threshold.

Something has to notice when the service returns. In `createHttpController` I build a `ServiceProbe` from the controller's endpoint and `fOptions.timeScale`. Its state callback forwards since, next check and reason to `fStatus->serviceAwayChanged`. Its return callback logs how long the service was away in seconds, updates the status field, reports progress "back" and calls `requestReopen`. `cancelTransfers` must stop the probe so no checks outlive a cancel. `serviceIsAway` exposes the probe's state, probably so the start of an upload can hold off meanwhile.

Tests should pin down the classification table: each listed code, an HTML 200 detected by content type or by a leading doctype or html tag (with a BOM and whitespace allowed), a plain XML 200 counted as taken, and Retry-After given as seconds or as a GMT date and clamped to the range 0 to 300. For `recordExchange`, a 503 must yield the away key and never reach `interpretReply`, a 404 must yield the address key, and a before-request error must yield away. `handleNotification_UploadDone` must report failure for an HTML 200.